The simulator's Help menu does nothing. Its About, manual, JWord installer, homepage and advertisement items have no effect, and the window shows no program icon. The desktop also cannot match the window to its menu entry. These items should work: About shows the about box modally, and the others open the matching file or page. The window should carry the program icon.

Today main creates the QApplication, sets the application name, builds the command-line parser and the QtDialogs, constructs TMainForm with the dialogs and seed, and shows it. No help objects exist, so TMainForm has nothing to call when HelpAboutMenu, HelpManMenu, JWord1, N3 or N4 is triggered. I am giving TMainForm a setHelp method that takes a HelpCommands reference and a TAboutBox reference. Until that call the slots check for null and do nothing. I am using a setter and not widening the constructor because the about box wants the window as its parent, so it can only be built after the window exists.

In main I create a QtShell and then a HelpCommands over it, with executableFolder() and defaultHomepage(). Next comes the window, then the TAboutBox parented to it, and finally setHelp. Declaration order matters here. Shell and help are built before the window, so they are destroyed after it and outlive it, which setHelp's contract requires. The about box is destroyed before the window, so Qt does not delete it twice as a child. Before creating any window I also set the application icon from programIcon() and the desktop file name "zenoku-sim". A test should check that the help items are inert before setHelp, and that each one reaches the matching HelpCommands call afterwards.